Boxes whose position and size come from streams or files can sit near the edge of the int32 range. When box/rect conversion computes the far edge (x + w) or the width (x1 − x0), the result overflows and wraps. A box then turns into a nonsense rectangle, and clipping can accept a region it should reject. Far edges and extents should saturate at the int32 limits instead of wrapping.

Right now boxToRect sets r.x1 = b.x + b.w and r.y1 = b.y + b.h in plain int32 arithmetic. rectToBox sets b.w = r.x1 − r.x0, and the height the same way. With b.x = INT32_MAX − 5 and w = 100, the far edge wraps to a large negative value. A rect with x0 = INT32_MIN produces a width that overflows. Clipping and the other helpers probably build on these conversions, so a hostile box could pass a clip against a 64×64 area. I'll add a small file-local helper that does the addition in int64 and clamps it to [INT32_MIN, INT32_MAX]. Then both conversions go through it. I prefer this to rejecting such boxes, because callers expect a valid rect back, and a clamped far edge still clips correctly.

For subtraction, negating r.x0 is itself undefined when x0 is INT32_MIN. So I substitute INT32_MAX in that case. The result is off by one from the true −x0, but it saturates the same way for any x1 ≥ 0. The test should pin down three things. A box at INT32_MAX − 5 with w = 100 and h = INT32_MAX yields x1 and y1 equal to INT32_MAX. That box fails clipBox against a 64×64 rect. A rect from INT32_MIN to 10 gives w = INT32_MAX. Callers that loop over coordinates derived from such boxes, such as checkerboard cell math, also need a look for int32 intermediates.